Several paths of the TLS socket are never exercised by its tests, so they could break without anyone noticing. The tests do not cover the single-byte read and write on a TLS socket's streams, a server with no identity of its own refusing a name that no alternative identity takes, a handshake that times out because the peer never answers, or a socket made when the system's root certificates fail to load. Each should have a test pinning down what the socket does today: the error texts, and that a socket is still made without a store.

The wwwPage helper sends the whole request with `s.write` and reads the page only with `readBytes` into a 1024-byte buffer, so the single-byte calls on `s.input` and `s.output` never run over TLS. I can cover both without a new test. I send the leading 'G' with `writeByte`, send the rest of "GET / HTTP/1.0" with `writeFullBytes`, and take the first byte of the reply with `readByte` before the bulk loop. The page the callers check stays the same, so the helper does more work without changing what they assert.

In ServerNameSelectsTheIdentityAndHostnameGoesFirst, every server has an identity of its own, so the branch where the name matches no alternative and there is no fallback certificate is never reached. After the existing loop I set `identity->ownCert` to nullptr and start a bare `tlstest::OwnServer` with a callback that does nothing. I connect with hostname "c.test" and expect "SSL - A fatal alert message was received from our peer". In the timeout test, the handshake itself never times out. I use a `ScriptedServer` that only drains what it gets with `readUpTo(fd, 1 << 20)`, give the client a 0.2 second timeout, and expect "Blocked", the text the stream errors already use.

The hardest case is roots that fail to load. `Socket::DEFAULT_CA` caches the system store, so I take it out with `std::exchange` (which needs <utility>) so that constructing a socket loads the defaults again. I restore it afterwards so later tests keep the cached store. To make loading fail without touching the machine, I write "no certificate" into a file in the test cert directory. Then I use the new `inPrivateNamespace` helper to bind that file over the first Linux default path, `defaultPaths("Linux")[0]`, inside a thread with its own mount namespace. The lambda reports whether `caCert` is set. The test pins down "no store", meaning the socket is still made and has no CA rather than failing to construct.

One edge: if namespaces cannot be made, the helper returns "no private namespace", and the expectation fails with that text visible rather than silently passing. I should check the test environment allows unshare. Only the first default path is overridden, so the loader probably stops at the first existing path. That still needs confirming in the certificate code, or a later path could supply a store and give "a store". The namespace helper and the other tests that use `inPrivateNamespace` change alongside this.